The test-support code for building publish folders repeats itself. Adding a game file and writing a launcher update each contain their own copy of the same steps: pick the next seed, build the object under a scratch name, make its directory, and rename it into place. The folder helper also has its own file-writing routine, even though the shared test support already provides one. This is part of a wider cleanup of duplicated test and utility helpers. I want a single path for building a published object and for writing bytes, so the two callers cannot drift apart, with no change in what the fixtures produce.

Right now `PublishFolder::add_file` sets `options.path`, takes `next_seed_++` for the seed, builds into a scratch `.qvp` path under `dir_`, creates the parent directories of `dir_ / built.entry.object`, renames the scratch file there, then pushes the entry into `manifest_.files` and fills `game_exe` if it is empty. `write_launcher_update` does the same build-and-rename sequence inline, including its own `fmt::format("building-{}.qvp", ...)`. The only difference is what happens afterwards: that function writes `launcher-update.qvm` and does not touch the manifest. The local `write_bytes` creates directories, opens an ofstream, writes, and throws on failure. That is exactly what `write_file` in support/temp_dir already does.

I'll pull the shared part out into a private member, `build_published_object(ByteSource, ObjectOptions)`, declared in the header. It assigns the seed, builds, moves the object into place and returns the `FileEntry` by value. Each caller still sets `options.path` itself. `add_file` pushes the returned entry and keeps the `game_exe` default. `write_launcher_update` passes the returned entry to `launcher_update_envelope`. A free function would work too, but the helper needs `dir_` and `next_seed_`, so a member fits better. I keep manifest bookkeeping out of the helper, because the launcher object must not show up in the game manifest. `write_bytes` stays as a thin adapter that turns `Bytes` into a `string_view` for `write_file`. For that I include "support/temp_dir.hpp".

Seed order has to stay the same. The seed is still taken once per object, at build time, in the order the calls happen. So fixtures that mix files and launcher updates get the same object names as before. `add_file` still returns a reference to `manifest_.files.back()`, so callers see no difference in lifetime. The move-only `ByteSource` is passed on with `std::move` in both callers. `write_file` now returns the path, and I can ignore that here. Its error message matches the old one, "cannot write " plus the path.

No behaviour should change, so the existing publish and launcher-update tests are the real check. They should still find objects at the paths the entries name, find `launcher-update.qvm` next to them, and see `game_exe` default to the first added file.